The evemu reader unit test has grown to repeat what the real-recording import tests already exercise: property and key bitmaps, axes with a resolution, trailing comments after event lines, and event times that start from zero. That makes it longer and noisier than it needs to be, and it hides what only this test covers. Trim it to the parsing cases the recordings do not reach, and note where the rest is covered, so the test stays short, readable and easy to maintain.

The test currently feeds `readEvemu` a synthetic file containing a comment, a name with colons and a trailing CRLF, an `I:` line, a `P:` bitmap, a `B:` bitmap, two `A:` lines (one with a resolution, one without), an `L:` line, a blank line and two `E:` lines. One event has a tab-separated trailing comment and the other has a time of 0.024272. It then checks the properties set, one axis through the `abs()` helper, the event count, each event separately, and that a file with only events has no description. An inline comment already says the bitmaps and axes are written the way real pads write them, and that the import tests read those recordings. So that part of the input adds no coverage.

I will keep the input that recordings probably do not produce: the stray comment, the colon-bearing name with whitespace and `\r` to trim, the hex `I:` id, an axis line without a resolution and with a negative minimum, the `L:` line, the blank separator, and a single event whose value is written as `-001`. The bitmaps, the axis with a resolution and the second event go. I will move the note above the test so it says which features the real recordings cover. The axis check will read `absInfo.at(ABS_MT_POSITION_Y)` directly. `at` fails loudly if the axis is missing, and the check then depends only on the data member. Comparing `file.events` against a one-element vector pins both the count and the content in one assertion.

The test still needs to pin down several things. The name is trimmed but keeps its inner colons. The id fields parse as hex. A four-field axis gets a zero resolution. The padded negative value reads as -1. The large timestamp survives exactly. A file without description lines yields no description. Sibling tests elsewhere are being trimmed of redundant lines in the same spirit, such as the round-trip check in the trace header test and a name assignment in the frame assembler test.